Two things go wrong in the calculator window today. Clicking the home page link when the computer has no browser that can open addresses does nothing at all, so the user gets no feedback. Tabbing to a control on the scrolled panel can also leave it out of sight. The user should instead be told the address so they can type it in by hand, and the panel should scroll so the focused control is visible.

Today homePageClicked calls 超级链接::openAddress and ignores what comes back, so a failed open is silent. I make openAddress's result decide: when it reports failure, the form shows a message. I build that message in homePageFailure and declare it in the header, next to failureReport, so a test can check the text without a desktop. The text says no browser can open addresses and gives kHomePageAddress, converted with toUtf8, to type into the address bar. I show it through form.showMessage, not a RunTimeError, because nothing in the program is at fault.

For focus, the forms core gains a GotFocus event, and raises() now reports it for buttons, scroll bars, picture boxes and text boxes. mainFormBindings stops being a fixed seven entries. After those seven it binds panelControlFocused to GotFocus for every control whose parent is kPanel and whose kind raises GotFocus. I derive this from the layout rather than listing controls by hand, so a new box on the panel is covered automatically. The handler asks positionShowing for the scroll position that shows the control and sets the scroll bar only when it returns one, which leaves an already visible control alone. Tests should pin the exact binding set, the failure text, and that scrolling happens only when needed.